The version 1 frame reader and the version 2 record reader each carry their own copy of the loop that reads a frame's events into the recording. Any change to how a frame is read or reported must be made twice and can drift. Both formats should share one frame-reading path with the same error messages.

Right now readFrames, for each frame, calls r.beginFrame and reads count events through in.event. It stops at the first failure with "frame N: " followed by the reason, and otherwise adds each event with r.addEvent. Version2Reader::takeRecord repeats this for FRAME_RECORD. It takes its frame index from r.getFrameCount() before beginning the frame and reads from the record's own ByteReader. I want one function next to ByteReader::event and validName, declared in the header, that takes the reader, the count, the frame index and the recording, and returns "" or the reason. Both call sites then return its message unchanged.

Passing the frame index in keeps each caller's numbering as it is: the loop counter f in version 1, and getFrameCount in version 2. The error text stays identical. The count checks before the call stay where they are, including the one against events_left. Tests should pin down the "frame N: " prefix for a bad event in each format, and show that a zero-count frame still begins a frame.